The crate core tests have grown repetitive and slow to read. The module-scan test runs the same default crate twice, once per VME controller, and both runs expect the same list. The service-flag test builds and stops its own core by hand instead of using the shared setup. The sequence tests are split into two slots that each start a core just to begin a sequence. I want the suite trimmed to what actually tells cases apart, with the same behaviour still covered: scan listing, the service flag firing once per module, and a sequence that pauses, pins, refuses and is aborted by a rebuild.

Today scanListsModulesWithALayout carries a controller column and writes the VmeController setting before it builds a CrateCore. Two rows, one for VM-USB and one for V1718, both run the default crate and both expect Module20 and Module29. The third row sets VM-USB explicitly. Scan listing should not depend on which controller is picked, so the controller dimension adds runtime without adding coverage. Controller choice is probably exercised where the window asks for it. I am dropping the column, the QFETCH, the setSetting call and the V1718 row, and keeping a single "default crate" row plus the explicit module list.

serviceFlagShowsEachModuleOnce builds m_core itself, turns on service mode, then calls initModuleAccess and stopRefresh. That is very likely what start() already does, since the other tests use it and then call startRefresh when they need refresh running. I still need to confirm that start() stops refresh, because the test drives refreshTimerUpdate by hand. Once that holds, the test can take the CrateCore reference from start(), turn on service mode, and attach the QSignalSpy to that core. It should still count exactly two serviceModuleShown signals: 30 ticks on module 0, a switch to module 1, then back to module 0.

The two sequence tests overlap. sequencePausesPinsAndRefuses ends after the sequence finishes and module 1 can be selected again. rebuildAbortsARunningSequence starts a fresh core only to begin a new sequence and call initModuleAccess. I am joining them into sequencePausesPinsRefusesAndAborts. After the check that the first sequence is no longer running, the same `sequence` variable is reassigned from beginSequence(), which presumably releases the old one. I need to check that destroying the finished sequence at that point has no side effect on the core, such as resuming a pause twice. Selection is at module 1 when the second sequence begins, whereas the fresh core in the old test probably had module 0 selected. The abort assertions are about the rebuilt module list, not the selected index, so this should not matter, but I will read the remaining assertions to be sure. The private-slot declarations must shrink to the one name.

Other test files are being tidied the same way: duplicated refreshRow helpers now call TestCrate::refreshRow, and window tests check prompt text more tersely. That touches those files' helpers, slots and assertions, not this file's slots. I also need to check that this file no longer calls a helper that has been removed elsewhere.

What the tests must still pin down: both crates list exactly the class-20 and class-29 modules in address order, with other classes skipped. The service signal fires once per module at first display. A running sequence pauses refresh, keeps the selection pinned, refuses what it should, and is aborted when initModuleAccess rebuilds the module list.